The CSV export of the schedule copies the on-screen grid. It has locale-formatted dates like 1/31/2028, amounts like ".00" and "1,200.00" quoted because of thousands separators, a dollar-signed "Total:" row, and display headers. Spreadsheets therefore read many cells as text. The CSV should instead hold one row per payment (or year) with plain machine-readable values: ISO dates, numbers to the cent, snake_case headers, and no totals row. It should look the same in every locale.

Right now WriteScheduleCsv walks ForEachScheduleGridRow with the system QLocale. It skips blank rows and joins each grid cell after trimming, quoting it through appendCsvField when it holds a comma or quote, and ends lines with "\n". What comes out is the display grid: the "Payment  Date" header, grouped and locale-dependent numbers, and the currency-symbol totals line. That is the cause of the trouble. The grid's formatting leaks into a file meant for other programs. Patching the cell strings one at a time, by stripping "$" and commas or reparsing dates, would stay fragile across locales and would never give the separate payment and year columns that the JSON already has.

I'll build the CSV from a data table that carries the same figures as the JSON, ScheduleDataTable from tables/schedule_data.h, and serialize it with CsvText. appendCsvField becomes unused and goes away. The leading columns change with the view (payment, year, date, or payment and year, or year alone, or year and date). The tests expect CRLF line endings now. Tests should check the exact output for a small loan. Under a German locale they should check that every cell except the date is a whole number or has two decimals and matches the JSON, including amounts wider than the grid shows. The screen test that compared the grid to the CSV has to compare values, not text.